Saving all databases reports only whether the last of the ten files was written, so an earlier file that fails to save goes unnoticed. The call should report success only when every file is written. It should still write the files it can, and it should tell the caller which files failed so the user can be warned.

Right now SaveAllDatabases calls ResetEffectNone and then walks the ten lists through ForEachList. It assigns nResult from each SaveDatabaseFile call in turn, so every file overwrites the result of the one before. A failure on any file other than the last is lost, and the caller never learns the path. I want nResult to start at 1 and drop to 0 on any failure. The loop should keep going rather than stop at the first error, because one unwritable file should not leave the others unsaved. I'll build each path once with DatabaseDataPath. Each failing path goes into an optional std::vector<std::string>* that defaults to nullptr, so existing callers compile unchanged. The header then needs <string> and <vector>.

For the test, I first save everything. Then I replace Bgm.dat with a folder so it cannot be replaced, change m_vSound, and save again. The test should pin down four things. The save returns 0. The failed list holds exactly that one path. The folder is left in place. Sound.dat is still written with four entries, which shows the other files kept going.